The text-sanitizing helpers, PrintableText and DecodeUtf8Text, live in the approval-prompt header, so any other code that must clean untrusted text before showing or logging it has to depend on the prompt. They should be usable from logging without pulling in the approval prompt.

Right now the approval-prompt header declares PrintableText and DecodeUtf8Text next to ApprovalText and kApprovalCaption. PrintableText makes text fit to show a person. It turns control characters (C0, DEL, C1) and invalid UTF-8 bytes into '?', and cuts anything past maxCharacters, default 80, with "…". DecodeUtf8Text maps invalid bytes to U+FFFD. Neither has anything to do with approval, and the log code probably needs the same cleaning for device names and other peer-supplied strings. I move both declarations, with their comments and the default argument, into a new "log/PrintableText.h". The prompt header includes it, so existing callers still compile unchanged. That is simpler than forward-declaring the functions or keeping duplicate copies.

The definitions also have to leave the prompt's source file and go into a matching log source file that the build knows about. Whether log code may depend on this module still needs a check. Existing tests of PrintableText should keep passing against the new header. They should pin down replacement of a newline and of a C1 byte, an invalid UTF-8 byte becoming '?', and truncation exactly at the limit versus one character over.